The hand-written domain and email matchers are meant to agree exactly with the regex engine, but the agreement test only tries short random texts and plain ASCII labels near the 63-character limit. Label length should be measured in characters, not bytes, including for multi-byte letters such as the Kelvin sign or long s. It should also hold for hyphenated labels, email addresses, and long texts with many labels and addresses.

Today the test compares rule_domain_matches and rule_email_matches against spans from the regex patterns, over random short texts. It then checks labels of 62, 63 and 64 'a' or 'b' characters, and only for domains. A label made of multi-byte characters near the limit is never tried, and neither is an email address. So a matcher that counts bytes, which is probably what the rule matchers do, would pass while still disagreeing with the regex engine, which counts characters. The matchers need to count code points when they enforce the label limit. I still need to check whether that counting also happens in the email path.

To pin this down, I keep the three lengths. For each one I build a label that is either all ASCII or ends in two non-ASCII letters, U+212A and U+017F, with the 'a' run shortened by two so the label still has n characters but more bytes. I put that label into a plain domain, a hyphen-prefixed "x-" label, and an email local part and host, and assert both matchers against the regex. I also add a second random loop with texts of up to 299 characters, run for 3000 rounds. That exercises long chains of labels and several matches per text, which the short texts rarely reach. The existing counts of domain and email hits then still show that the patterns are actually being reached.